The local radar (radar mode 2) and the heading tape on the GL display have no test showing that they keep up with the scene from one frame to the next. The radar is composed in memory and only its changed region reaches the texture, so a contact that moves could leave a stale mark behind. I want coverage that a moved contact vanishes from its old spot and shows up at its new one, and that the heading tape turns with the ship.

The HUD_On_GL fixture already renders frames and lets me read pixels back with At and count lit pixels in a rectangle with Lit, against a named background such as Radar_Background or Compass_Background. The one existing check I know of here is that text stays in its box, and it looks at a single frame. The radar case is riskier, because only the changed region is uploaded. If that region were worked out only from where marks are now, the old mark would stay on the texture, and a one-frame test would never see it. So the test has to render twice and look at the same pixel in both frames.

I set Radar_Mode to 2 and add a ship 100 units ahead of the player. In this scale that puts it 21 pixels above the radar centre, which is at offset 63 from a radar origin at OX+10, OY+10. After the first frame I record the mark's colour and require that it differs from the background. Then I move the ship 100 units to the right and render again. The old pixel must be back to Radar_Background, and the pixel 21 to the right of centre must have the recorded colour. That checks both the clearing and that the mark is drawn the same way. Comparing against the recorded colour, not a hard-coded one, keeps the test independent of the palette.

The heading tape gets checked in the same run. With heading 0, the small centre box of the tape (x from OX+210 to OX+218, y from OY+12 to OY+28) must have lit pixels, since "0" sits there. At about 0.26 radians short of a full turn, that box must be empty. This confirms the tape is redrawn as the heading changes and not left from an earlier frame.